Reports are run by looking up a name string in a registry that first has to be filled. That means callers must remember to register. A mistyped name only turns up at run time, as a "report not found" warning. Reports should instead be fixed entries called directly, so a wrong report cannot compile and no registration step is needed.

Today the client reports header declares registerClientReports(), which puts the seven reports under their names so the output choice screen can find them. Callers go through RELATORIOS with a name and a one-size ReportArguments built from ofReceipt, ofMonth or ofClient. The tests show the cost. Each test has to register first, and one test exists only to check the "Relatório não encontrado" warning for an unknown name. The quote receipt has its own registerQuoteReceipt too. I am moving to a report table in which each report is a typed entry, such as kClientBirthdays with month arguments or kClientCard with a client code. The screens and tests then call run on the entry with typed arguments.

Registration disappears. I still keep registerClientReports as an empty inline function, because some callers probably still ask for it, and removing it would break them for no gain. The header comment should also say that these reports read their clients through the business layer and state their own refusals. The tests need to change as well. They should record runs per argument type with std::variant. They should check that each output button runs the entry with the exact receipt arguments. The unknown-name test goes away, since that case can no longer happen.